A field box that refuses input gives the user no useful word on why. A key the rule won't take simply does nothing. If the user leaves a box with a value that gets refused without validation, the stored value silently comes back. When the page does validate, the dialog just says "Data Error!!". I want the status bar to state the field's rule when a keystroke is refused, and to say why when a value is put back on leaving. The check dialog should carry the rule's actual refusal text. Any hint the box shows should clear when the focus leaves it. Users shouldn't have to guess the band or raster.

Today FieldBox installs a FieldValidator that, while typing, runs FilterEdit on the text as it stood before and after the edit. When FilterEdit returns nothing, the validator just answers Invalid. Qt drops the keystroke and nothing else happens. The validator has no way to tell the box, so the box can't tell the user. On leaving, focusOutEvent passes the result of m_input.LostFocus straight into Apply and discards it. A refused commit therefore shows the stored value again with no explanation. Check() does show a dialog when it fails, but with the fixed kDataErrorText, even though the commit already carries a failureTitle. It probably carries, or can carry, a failureText from the edit layer's rule too.

For the keystroke case, the validator needs a channel back to the box. I'll give FieldValidator an optional std::function<void()> callback, defaulted to empty. It gets called only in the branch where FilterEdit refuses the edit whole. The partial-acceptance path, where characters are stripped and the caret moves back, is left alone: the user still sees something happen there. The callback goes to a FieldBox::Refused method that emits StatusText with RuleText for the current field and m_ctx.data.ModelIndex. This keeps the validator ignorant of rules and status bars. Having the validator hold a FieldBox pointer would couple it to the box. Emitting from validate() directly is also awkward, since QValidator isn't the box and the signal belongs on the box.

On focus out I'll clear the status text when the box is really being left. That means the reason is not ActiveWindowFocusReason or PopupFocusReason, matching the existing `leaving` test. The clear only happens for boxes that aren't read-only, so a read-only box never emits an empty status it never set. It must come before the early return for inactive boxes or g_returningFocus, so the hint goes even when no commit happens. Then I keep the LostFocus result. If commit.ok is false, I emit its failureText as status text with newlines turned into spaces, because the status bar is one line. That emit comes after Apply, so the restored value and the message appear together.

In Check() the dialog text becomes commit.failureText instead of kDataErrorText, keeping the existing title, icon and buttons. This depends on the edit layer filling failureText with the refusal for the field and model, the RefusalText the tests compare against. I'll need to confirm FieldCommit has that member and it is set on every failure path. Otherwise a failed check would show an empty dialog. The channel page's leave check similarly moves to a refusal string from ChannelLeaveText. The focus hint helper loses its page argument, so callers like AddCheck and the tone and scrambler panels change with it.

Edge cases: a focus change to another window or a popup must not clear the hint. The clear must also not erase a refusal message emitted later in the same handler, which holds because the clear comes first. Boxes on a page that validates take the dialog route, so they never reach the quiet-refusal emit.

Tests should pin the following. A checkbox hint appears on focus and clears when focus leaves. Typing X into the Rx frequency box emits RuleText for RxFreq on model 5 and leaves the text empty, and leaving clears it. Typing 180 and leaving for a non-validating control restores "---.----" and emits the RefusalText with spaces for newlines. The page's refusal dialog now shows RefusalText instead of "Data Error!!".